The `show` and `play` commands should decide whether a file is a saved game or a settings file from its contents, not from its name. Settings files should still be recognised when they are named `marblequake.ini.bak`, `UP.INI`, or have no extension at all.

A saved game must never be turned into a settings file. That holds whether the hint comes from the input name, the output name, or `--settings`. When such a conflict happens, the tool should refuse, explain why, set a failing status and write nothing.

Saved games and settings files from older versions should still play and be written out in the current layout.

The transfer code exposes `TransferStateFile(flags)` and a `TransferFailureReason()` string that the binary prints. The size of each kind of file comes from `LayoutSize(version, settings)`, which is only meaningful between `OLDEST_VERSION` and `NEWEST_VERSION`. The caller therefore has to know the kind before it can work out how many bytes to expect. The new test name suggests the kind is not yet taken from the bytes. Probably it is taken from the file name, the `--settings` flag, or both. I need to confirm that in the binary. If so, a backup named `.ini.bak`, an upper-case `.INI`, or an extension-less file can be misclassified. Worse, a saved game whose name ends in `.ini` could be read or written as settings.

My fix is to make the bytes the authority. I will add `StateFileSize(version, settings)`, which returns 0 for an out-of-range version and `LayoutSize` otherwise. With it the binary can read the version and compare the real file length against both layouts to pick the kind. The name and `--settings` then become claims checked against that answer, and a mismatch is refused rather than converted. Another option is trusting the hint and converting, but I reject it. A saved game and a settings file have different layouts, so a silent conversion would produce a file the user never asked for. Refusing with a message such as "a saved game, but --settings says a settings file", or "UP.INI: the name says a settings file" for the output name, lets the user fix the call.

Several edge cases need care. Case and double extensions must not change the outcome, so `UP.INI` and `marblequake.ini.bak` are both settings by content. A version-105 settings file of 6142 bytes should be written back at the 107 size of 6742 bytes. A version-103 saved game of 4130 bytes should be written at 4126. The output file name is also a claim: playing a saved game into `UP.INI` must fail with status 1, and no file may be left behind. The 0 return for unknown versions gives the caller a clear "not a known layout" signal instead of an out-of-range layout lookup.

The error-case table will also pin down a few other messages. `--ticks` with no value should fail with status 2 and "--ticks needs". A move like `28,28` should report "nothing is removed" and still exit 0. I should check that the argument parser and the move code already produce these texts before relying on them.

The new test copies each corpus file under a chosen name, then runs `show` and `play` with an optional flag. Where the input is accepted, it checks the printed kind line and the exact size of the written file. Where the input is refused, it checks status 1 from both commands, the "a saved game, but" wording, and that no output file exists.